Every write to a route's stock repeats the same routine by hand: take the route's correction guard, open the transaction, do the work, commit, and wrap it all in a retry-on-conflict helper through a separate "once" function. The kit loading and route closing code repeat it too. The low-level stock insert can also be called with no guard held at all, so stock could be written to a route whose closing is current without the check that should refuse it. I want one shared way to write under a route's guard, and a clear failure whenever stock is inserted outside it.

Today `LancaNoEstoque` and `RetiraDoEstoque` are thin wrappers. They hand a static `...UmaVez` function to `RepeteEmConflito`. Each of those functions builds a `CorrecaoDaRota` on the query's connection, does its reads and writes, and calls `correcao.Commit()` at the end. The guard takes the route's lock, and per its comments it refuses corrections of a closed route. The same shape appears in `CarregaKitUmaVez`/`RetiraKitUmaVez` and in `FechaRotaUmaVez`, which uses `TransacaoDaRota`. So the guard, the commit and the retry are wired together by hand in every place. Nothing stops a new caller from writing without them.

The sharper gap is `InsereEstoque`. It is a public function that opens its own `Query` and inserts into `estoquerota` without checking anything. It is only correct because its current callers happen to hold the route's correction. Any other caller would bypass the closed-route refusal silently.

I won't keep patching each site. I'll move the sequence into one place that takes the guard as a value plus a body: a guarded write that takes the guard, runs the body, commits, and retries on conflict. `CorrecaoDaRota` becomes a description of the guard rather than an RAII object that owns the transaction, which is why the header changes from `rotafechada.h` to `correcaodarota.h`. The closing gets its own guard kind in the same scheme, `FechamentoDaRota`. The route form can return the guard it needs when saving, or none for a new route. The lambda returns the body's result, so `LancaNoEstoque` still returns the new id. For `InsereEstoque`, I'll add an assertion at its top that the connection is inside a correction of that route. That turns a silent bypass into an immediate failure rather than relying on callers.

Folding the `UmaVez` functions into lambdas brings a retry subtlety. The `Query` is now declared outside the body and reused across tries. So each body must start with `q.Close()` and `q.SQL.Clear()`. Otherwise a second attempt would append SQL to the text of the first. The "Item já lançado" lookup, the price read, the `ExigeValorPermitido` checks and `last_insert_id()` must all stay inside the body. That way they are redone under the guard on each try, and two workstations still cannot both find the product missing. A `Recusa` thrown in the body must escape to the caller, not be retried.

In `RetiraDoEstoque`, the early return when `RowsAffected()` is zero now returns from the lambda, not the function. Nothing was written in that case, so whether the guarded write commits or rolls back an empty transaction should not matter. It still writes no audit entry. `ResumoGravado` for the "before" snapshot is also read inside the body, so it reflects the row as it stands under the guard.

Beyond this file, the kit loading and removal, the route closing and the route form's save must move to the same mechanism, and every include of `rotafechada.h` needs to go. I still need to confirm that the connection `InsereEstoque` gets from its own `Query` is the same one the guard is held on. If it is not, the new assertion would fire on every legitimate call.

Tests should pin down the following:
- Calling `InsereEstoque` with no correction held fails.
- Two concurrent launches of the same product on a route leave one row, and the other caller gets "Item já lançado".
- A forced conflict on the first try still succeeds on retry, with exactly one insert and one audit entry.
- A removal of an already-deleted row leaves no audit entry.
- Stock writes on a route with a current closing are refused.